The money-forms helper module has turned into a grab bag. Amount parsing and formatting, Excel export, opening other forms, cash and bank name lookups, and column-limit checks all live in one namespace. Even forms that only need to parse an amount or open another form end up depending on it, and customer screens depend on a sales-area module just to format a number. I want the cash form to reach each of these capabilities through the module that actually owns it. Its behaviour must stay exactly the same: the same refusal message for bad amounts, the same default export file name, and the same form opening.

Right now the cash form calls everything through MoneyForms. In kaydetButtonClick and duzeltButtonClick, MoneyForms::amountOrRefuse validates the tutar field. bilgidoldur uses MoneyForms::plainText to put the stored amount back into the edit. excelButtonClick goes through MoneyForms::exportToExcel, but only when kasaquery is open. turEkleButtonClick goes through MoneyForms::openForm and then refreshes the type combo with ggturgetir. None of those helpers has anything to do with money-form logic itself. They are thin wrappers around amount input, dataset export and the form registry, so they belong with those.

The pieces are moving out of MoneyForms together. Amount reading, the refusal message and plain/panel formatting go to an AmountInput module, and the column fit checks go to their own module. Cash box and bank name lookups go elsewhere too, since the customer transaction form will use CashAccounts. So this file has to follow. I'm not keeping forwarding shims in MoneyForms, because that would leave the dependency tangle in place. I'll call AmountInput::amountOrRefuse and AmountInput::plainText directly, with the same arguments.

For export, I'll call DatasetExport::toWorkbook directly and pass the default name through the options struct as defaultName. The file name stays kasahareketleri.xlsx. For opening forms, FormRegistry::instance().open takes the same form name and parent. The formregistry include is already in this file, so I only need to add the amountinput and datasetexport includes. The file still uses MoneyForms for EntryFields and girisKutulari, so its moneyforms dependency stays. The same rewrite is needed in the bank form and the customer transaction form, and probably anywhere else that calls the removed helpers. I should grep for any remaining MoneyForms::amountOrRefuse, plainText, openForm or exportToExcel so the build doesn't break somewhere I didn't look.

Edge cases are whatever the old helpers handled, and those need to carry over unchanged. Text with surrounding whitespace is trimmed before parsing, a negative amount is refused, and a failed parse raises the "Tutar" error and makes both save paths return early. A test should pin down that amountOrRefuse still rejects negatives and malformed text with the same message. It should also check that plainText round-trips with parsing for a stored value, and that the export is still skipped when the query is closed.